On Linux the converter's source list is a wxWidgets-drawn list, so a screen reader cannot read its rows. It should become the toolkit's native list, with multiple selection, resizable left-aligned columns and the Delete key still removing sources. The window-state dump that tests read must keep working with the new list. Today it only recognises the old list type, so after the swap it would silently stop printing column widths, header needs, rows and selection. It would also start printing a "needs" width for the list. The dump should report the same information as before for the new list.

`DumpState` walks every top-level window and prints a line per child control. It remembers the first child that `dynamic_cast`s to `wxListCtrl`. It skips the "needs" best-size line for text fields, static bitmaps, gauges and list controls. Then, for the remembered list, it prints one "column" line per column. That line holds the width and the header text's extent plus two character widths. It gets these by filling a `wxListItem` with a text-and-width mask and reading `GetColumnWidth`. Last it prints one "row" line per item: the selected state from `GetItemState` with `wxLIST_STATE_SELECTED`, then each cell's text from `GetItemText`.

The source list is being rebuilt as a `wxDataViewListCtrl` in `CreateList`, because GTK's native tree view is what assistive technology reads. Once that happens, the cast to `wxListCtrl` here returns null for it. The column and row loops then quietly print nothing, and the list falls through into the "needs" branch. So any test comparing dumps would fail or, worse, lose coverage without noticing. The dump has to find the new type and read the same facts through the data-view API.

I match on `wxDataViewListCtrl` for the list itself, since only that class offers `GetTextValue(row, column)` and `GetItemCount`. For the "needs" exclusion I test against the base `wxDataViewCtrl`. That is the broader check: no data-view control's best size says anything about our text. I drop `const` on the remembered pointer, as the calls I need are probably not all const. Column data comes from `GetColumn(column)`, whose `wxDataViewColumn` gives `GetWidth` and `GetTitle`. The header-need formula stays as it was: the text extent on the list plus twice its char width. Selection comes from `IsRowSelected(row)`. Indices change type to match the API: unsigned for columns, int for rows. The printed format stays identical, so existing expected outputs for "column" and "row" lines carry over.

An empty list simply prints headers and no rows. Only the first list per window is dumped, as before. A column width may now be whatever GTK reports after layout, rather than exactly the width requested at creation. That probably needs a look if a test compares it to the dialog-unit width. The include switches from `listctrl.h` to `dataview.h`. Elsewhere the converter window has to move from `FindItem` by item data to a row scan over `GetItemData`. The selection events become `wxEVT_DATAVIEW_SELECTION_CHANGED`, and Delete handling moves to a plain key-down handler that skips other keys. Any other place that casts to `wxListCtrl` still needs checking.

A test should pin down several things. Every column's "column" line appears with its title. Each row's line carries the correct 0/1 selection flag, including with several rows selected now that `wxDV_MULTIPLE` is set. Cell texts appear in column order. No "needs" line is printed for the list control.